The image-probe helpers used by the tests keep two thin wrappers for a single colour: one returns how many pixels have it and the other returns their bounding box. Each one walks the whole image, and a caller that wants both has to walk it twice. The probe API should offer a single colour query that gives back both results together. The caption-fault messages are also long-winded. They should be shorter and plainer so that test failures are quicker to read.

Right now `count` and `bounds` each call `matching(image, is(color))` and keep only one field of the resulting `Pixels`, either `.count` or `.bounds`. The header documents them as separate entry points beside the general predicate form of `matching`. That is two names for one walk. I would rather add an overload of `matching` that takes a `QColor` and returns the whole `Pixels`, so callers pick the field they need. For example, the pendulum test can read the red hand's bounds and get its thickness and position from one pass.

Keeping both wrappers and adding a combined one would only add a third name. I need to check the overload resolution. `std::function` only takes callables, so a `QColor` or a `Qt::GlobalColor` argument should probably resolve to the new overload and not the predicate one. Every call site of `count` and `bounds` in the tests still needs a look and a change to `.count` or `.bounds`. The header comments should shrink to match.

In `captionFaults` I am replacing the `QStringLiteral(...).arg(...)` chains of the shrink and spacing faults with plain concatenation and `QString::number`. The shrink fault becomes the caption, " shrunk to ", and the actual pixel size. It no longer states the style size, which is a deliberate trim. The spacing fault loses its quotes. The outside-pixels fault is reworded to "N pixels outside the shape at x, y". The checks themselves stay as they are. Tests should still expect an empty fault list for a well-laid-out window. I should grep for any assertion that compares the old fault wording verbatim and update it. A direct test of the new overload would check that `.count` and `.bounds` agree with the predicate form for the same colour.